When I leave the analyser and keep its equaliser (via "Finalizar", the window's close box, or the exit dialog's close box), the control window and the image show the same graphic-EQ curve on In A and In B. The unit does not always match. The analyser only sends the bands I actually adjust, so any band I never touched still holds each input's own value on the unit. In B can therefore differ from what is shown. The same happens after going back and entering again. Keeping the equaliser should leave the unit holding exactly what the screen shows, and nothing more should be sent.

Today `ApplyWizardResult` decides that a kept equaliser is already in the unit. When `restore` is false it suspends sending around `HandOverEqualiser`. That function copies each analyser band into the panel for In A and its partner in In B, then calls `SendGraphicEqBand` and `DrawGraphicEqCurve` on both. So the control window and the image get In A's curve on both inputs, but nothing reaches the unit. The assumption fails because `ApplyEqBand` only sends a band when the user sets it, to both inputs. A band never touched keeps each input's own code in the unit. With In B's 100 Hz at -4 dB before opening, keeping a flat 100 Hz leaves the unit at -4 dB while the window shows 0 dB.

Re-sending every kept band on both inputs would fix the mismatch, but it would flood the unit with 56 requests. It would also break the intent, stated in the header, that only what is needed goes out. Sending only the In B partners is also wrong. Going back and entering again shows the image's bands once more, while the unit still holds whatever the analyser sent before. In that case In A can be stale too. So I want to track what the unit actually holds per input band while the analyser is open, and send a kept band only where that differs.

I'll add a 56-entry `UnitGeqCodes` next to the other analyser state and clear it in `ResetAnalyserState`. `FrmRTAWizard::Load` seeds it from the image copy taken for the backup. `ApplyEqBand` records the code for each input only after `SendCurrentUnitCommand` succeeds. A failed send returns before recording, so the table never claims more than got through.

In `ApplyWizardResult`, the equaliser hand-over moves out of the suspended bracket. A small `HandOverBand` sends either really or under `SuspendSend`, and draws the curve either way. `UnitHolds` compares `EqGainCode` of the panel slider, which by then holds the kept value, with the tracked code. Restoring still sends every band. The rest (inputs, link, generator) stays suspended as before, and the mutes are still sent afterwards. The header comment on `ApplyWizardResult` needs updating to say that kept bands the unit lacks are sent too.

The tests need to pin down the exact request sequence: the analyser-off request, then only the differing bands in band order (In A before its In B partner), then the eight mutes. They should also check that unit, image and window agree on all 56 bands. One fixture gives In A's 1 kHz +3 dB and In B's 100 Hz -4 dB. Leaving without touching anything should then send In B 100 Hz at code 24 and In B 1 kHz at code 30. This should hold for all three keeping paths: "Finalizar", the window's close box, and the dialog's close box with "Restablecer ajuste EQ" chosen.

A second test types 6 into 1 kHz and -4 into 100 Hz, which sends both to both inputs. It then goes back and enters again, so the box shows 3 again, and finalizes. All four bands must go out, because the unit holds the typed values rather than the image's. This shows that bands sent before re-entering count as held.